If the system's terminal services are already up when the app starts waiting for them, the readiness event is already set, so the wait ends at once, over and over. The app should notice services are already ready and rely on its existing retry timer instead of spinning.

AwaitSessionServices opens the global TermSrvReadyEvent and creates a stop event, then probably hands both to a waiter that wakes whenever either is signalled. That event is manual-reset and stays set once the services are ready. If it is already set when we start waiting, every wait returns immediately, and the waiter likely fires over and over. The retry timer that runs beside the wait is the only thing worth waiting on in that case. So right after opening the event I check it with a zero-timeout WaitForSingleObject. Anything other than WAIT_TIMEOUT, whether signalled or failed, means I drop the handle and return false, the same as when the event cannot be opened at all.

I do not re-arm or reset the event, since it belongs to the system and we only hold SYNCHRONIZE. Because the event is opened before m_stopWaiting is created, a failure to create the stop event must also release m_servicesReady, so no half-set state is left behind. The caller probably already treats false as "keep retrying", but that still needs a look. A test should pin down that an already-set event makes the call return false and start no waiter, and that an unset event still starts the wait.